With a four-sensor interface connected, the measurement settings pane is not checked for layout in each language. The diagram's X-axis list, the four Y-axis lists and the reduction label with its field can run into one another. This is worst in German, where the texts are long, and in French, where the reduction label is long. The end-to-end layout audit already walks the sensor information page for four sensors. It should also open the settings pane in every language and confirm that these items stand where they belong without overlapping.

The layout audit test for four sensors starts the program with a four-sensor interface. For each language it opens the sensor information page, checks its lists and serial fields, and audits pane 202. The measurement settings pane, CDlgMeasureAdjust, is never visited in that setup. That pane is where the sensor count matters most, because it shows one Y-axis list per sensor next to each other. The unit tests for the pane now pin the axis-list places in dialog units. The lists are 48 wide, or 45 for several sensors in German. The reduction label has its own narrower, two-line place in French. The unit tests cannot show that the live pane, filled by a real four-sensor run, ends up laid out that way in every language.

So I am extending the existing test and renaming it to say it covers the information and the settings. Writing a second test would start the four-sensor program again for nothing. Inside the language loop I show CProgramSettingsPane::kPaneId and take the pane from the composition. I wait with PumpUntil until the fifth axis list, IDC_AXIS[4], has entries, which means the fourth sensor's list has been filled. Then I pump once so that layout settles. Checking geometry before the lists are populated would measure a pane that has not finished arranging itself.

The checks compare rectangles from plat::GetDlgItemRect and do not hard-code pixels, because pixel sizes depend on the font and the DPI. The X list must share its left edge with the first Y list and end above it. Each of the Y lists IDC_AXIS[2] to [4] must be shown, and each of IDC_AXIS[1] to [3] must share a top edge with its neighbour and end strictly before that neighbour begins. The reduction label must start to the right of the X list. It must also end at or before the left edge of the reduction field's widget. That widget comes from Field(IDC_REDUCTION).GetWidget()->geometry(), so QWidget and the DialogItemState header are needed. Using less-or-equal for the label against its field allows the two to touch, and using strict less-than between the Y lists demands a gap. Finally I call AuditAll("pane 135 with four sensors") so that the generic text-fit audit also covers this pane, and its faults collect into m_faults like the others.

One edge case is that in French the label sits in two lines in a narrower place. Because of that I check only its right edge against the field and its left edge against the X list, not its height or top. The German narrow lists should still pass, since the checks require only order and no overlap, not widths.

The production change to the pane itself, with AxisListPlace, ReductionLabelPlace and the per-language relayout, is covered by the unit tests. This end-to-end test is there to confirm that the real four-sensor pane uses those places in each language.